Every vertex lookup and insert in the mesh vertex hash computes a grid cell per coordinate, and today that goes through a library floor call. I want the cell computed without the library while every answer stays exactly the same, including the clamp at ±4e18 and the handling of NaN and infinities. The hash depends on cells being monotonic and exact, so the change needs a test. It should compare the new cells with floor(v / size + offset) across edges, their neighbours, negatives, huge values and special values.

Today cellOf divides the coordinate by the cell size, adds kCellOffset, and takes std::floor. It then clamps the floored value to ±4e18. NaN fails c > -limit and lands on the lower limit. In-range values convert with int64_t(c). I want to drop the floor and round down by hand: truncate with int64_t(c), then step back by one when double(t) > c. That only happens for negative non-integers, where truncation rounds toward zero.

The clamp now tests the unfloored value, so I have to check that it still agrees. Near 4e18 the doubles are far apart, so every double there is already an integer and flooring changes nothing at the boundary. Inside the limits every double fits in int64 and converts without trouble, so truncating then correcting is exact. -0.0 truncates to 0, and double(0) > -0.0 is false, so it returns 0 as it should. NaN and both infinities still fall to the clamp branches before any conversion. The obvious alternative is another library rounding call, which would defeat the purpose, so I keep plain truncation.

The test needs kCellOffset to build the reference, so I move the constant from the private section to the public one next to cellOf. The test should compare against std::floor plus the same clamp, using several cell sizes. It should cover the specials: zeros, infinities, NaN, ±4e18, ±9.3e18 and ±1e300. It should also draw random values over wide exponents, and half of them should sit on a cell's edge or a few nextafter steps either side, since that is where off-by-one errors would show.